When the converter is killed in the middle of a run, it leaves partly written files in the output folder under their final names. They look like finished conversions, and nothing cleans them up later. If two runs convert the same files into the same folder at the same time, their outputs can collide. An input that stops early, such as a truncated FLAC, converts "successfully" into a shorter file and gives no hint that anything is wrong. I want these cases handled: no cut-off file is ever visible under a final name, leftovers are cleared on the next run, concurrent runs each keep distinct and complete outputs, and a short input finishes with exit status 1 and a warning that says how much was actually read.

Today the encoder writes straight to the final output path. The existing interrupt test waits until long1.m4a and long2.m4a both have a nonzero size before it sends the signal. That wait only works because partial files already appear under their real names. So a SIGKILL, which gives the program no chance to clean up, leaves truncated .m4a or .mp3 files that are indistinguishable from finished ones. The cause is structural: the final name is occupied from the first byte.

The approach is for the encoder to write into a hidden temporary in the same folder, following the pattern ".wavelark-part-*". The file is renamed to its final name only when encoding succeeds. The command-line test in the other file already expects the encoder's last argument to be the temporary path, a dot-file ending in the output extension, with the final name not existing yet. A separate temp directory would be the obvious alternative, but a sibling file keeps the final rename on the same filesystem. It also lets the next run find and remove stale temporaries in the very folder it is writing to. I also have to make sure the encoder children die when the converter dies. Otherwise a killed parent leaves ffmpeg processes still writing.

For this test file I need helpers. One lists the temporaries, and another counts those with nonzero size, so tests can tell "both encoders are writing". A third counts processes whose /proc cmdline mentions the output folder, which checks that no encoder outlives a SIGKILLed parent. This relies on Linux /proc, which matches the existing use of ::kill. The long-input setup becomes a shared helper that creates two 900-second FLACs once. The existing interrupt test switches its wait condition to "two written temporaries", because the final names no longer fill up during encoding.

The new kill test starts two jobs and waits for two written temporaries. It then SIGKILLs the process and asserts that no encoder process mentions the folder within 30 seconds. It also asserts that no visible file exists, while exactly two temporaries remain. A following normal run must exit 0 and leave only a.mp3, since filesIn includes hidden files. That pins down the cleanup of leftover temporaries on startup. One edge case: the cleanup must not remove temporaries that belong to another run that is still active. The concurrency test covers this indirectly. Two processes with three jobs each convert m_in into the same folder. I expect exactly a(1).mp3, a.mp3, b(1).mp3, b.mp3, c(1).mp3 and c.mp3, each within 0.2 s of 3.0 s in duration. This means the final-name reservation at rename time has to be atomic enough that the runs pick distinct names, and neither run may delete the other's live temporaries.

For short inputs, the operation compares the output duration against the probed input duration. The thresholds are kShortBySeconds of 1.0 and kShortByShare of 0.02. If the output falls short, it records the warning "the input ends early: X.X s of 40.0 s". At the CLI level, a finished item that carries a warning should turn the exit code into 1 while still printing one "Task Finished." line. The warning goes on a line prefixed with four spaces and "warning: ".

The test builds a 40-second FLAC, copies it, and truncates the copy to a sixth of its size. It then deletes the whole file so only the cut one is converted, and checks the exit code, the single finish line, and the warning matched by regex. The one-decimal format must stay stable, because both this regex and the engine test depend on it.